Code outside the results file writer can only get a table's header literal by writing it into an output file. It needs the text itself, for example to check or show it. The Hall coefficient's behaviour when no carriers are mobile also differs between the solver and the table printer, and nothing documents it. Both need fixing so callers know what to expect.

Today the results header offers `write_table_header`, which emits the literal for a `TableKey` (npme's when the key is none) into an `OutFile` for a given `TableWriter`. Anyone who wants the string without an open file has nothing to call. I will declare an accessor that returns the literal as a UTF-8 `const char*` for a key, keeping the same rule for `TableKey::none`. I don't want to widen `write_table_header` or have callers open a scratch file. The writer should probably use the accessor, so the two cannot drift apart. Any per-writer encoding stays in `write_table_header`, which keeps its signature.

The `hall_coefficient` comment needs the edge cases spelled out. Mobile carriers count as absent when S^2 < 1e-12. In that case the solver writes 1e21. The table printer writes the sign of the numerator times 1e18, or 0 when the numerator is also 0. A band with zero mass, meaning an impurity band that does not form, is left out. Tests should pin down each of these per writer, and check that the accessor's text matches what `write_table_header` produces for every key, including none.